When the file dialog cannot be shown, the app does nothing visible. Zenity may be missing, may exit with an error, may be killed, or may fail to open the display. All of these are treated the same as the user pressing Cancel, so the operator clicks Open or Save As and nothing happens, with no hint why. A cancel should stay silent. A dialog that fails to appear should put a readable cause in the status log, naming the program and what went wrong. A Save As that waited on it should be dropped, as after a cancel.

Today `FileDialogs::pick` returns a `std::optional<fs::path>`. `ZenityDialogs` collapses every non-answer into `std::nullopt`. The existing test `CancelAndMissingProgramGiveNoPath` pins that down: a fake zenity exiting 1 and a path to a program that does not exist both give no path. The jobs in the file-jobs code then simply `return` when there is no path. So a missing or broken dialog and a user cancel look identical all the way up to the UI.

I am changing the return type to a result that carries either the optional path or an error string. I will call it `DialogChoice`, probably an alias over the project's existing Result type, given `ok()`, `error()`, dereference and a `fail(...)` helper. Throwing was an option, but the jobs run on a worker thread and already report problems through `FileJobResult::Error`. Folding the error into the channel keeps one path for failures. Inside the jobs, a small `choose` helper sends the error and returns no path, so each job keeps its existing check on the path unchanged.

The cause string needs care. Exit status 1 with nothing useful on stderr is a cancel, and it must stay `ok()` with `std::nullopt`. A program that cannot be exec'd should report the errno text, such as ": No such file or directory". Any other exit status reports it as a number, and a signal death reports 128 plus the signal, so `kill -9` reads as 137. Zenity also exits 1 when it cannot reach the display. That case has to be recognised from stderr, where I pick out the "cannot open display: :99" part after the Gtk-WARNING prefix. Every message starts with "檔案對話框開不起來：" and the program path, so the operator knows which program failed.

Other code has to change with it. `poll_file_job` already logs `Error` results. A Save As whose dialog fails must clear `app.after_save`, or the action waiting on the save would fire later. Since the error now arrives asynchronously, `start_file_job` should repaint once the job returns. Otherwise the message may sit in the channel until the next input event. That is why a `start_dialog_job` wrapper in app state will pass the window's repaint handle.

In the same test file I am also covering the helper that opens the backup folder in the file manager. Folder names come from the project name, so the test uses a name full of `$(...)`, backticks, `&` and quotes. It checks that the fake `xdg-open` receives exactly that string as its one argument and that no `pwned` file appears. It also reads the child's pid and waits until `/proc/<pid>` disappears, to prove the launcher reaps the child rather than leaving a zombie. Finally, it checks that a missing program makes the call return false.

For the dialog tests, `CancelIsQuietAndFailuresNameTheirCause` covers four cases: the missing program, `exit 5`, `kill -9 $$`, and a stderr "cannot open display" line. Each is checked against the full expected message. The cancel case keeps its argument-file check, and the existing tests switch to asserting `ok()` before comparing the value. A `FileJobs` test with a stub dialog that always fails confirms that `open_project_job` forwards the cause unchanged as an `Error`. The signal-mask test keeps passing when the cancel is reported as `ok()` with no path.